The deep-search command checks the file system by comparing strings against "FAT16", "FAT32", "NTFS" and "exFAT". The same comparisons are repeated across the codebase, so a single typo or capitalisation slip would make a partition count as unknown without any error. The file system should be held as a typed value, and the user-facing text and behaviour should stay as they are.

RunDeep validates `--fs` by comparing it against four literal names. It then checks `session.partition.fsName` against the same four names and falls back to "FAT32" when none of them match. Other code does the same kind of matching: the partition table builds names from type bytes, volume identity compares `fsName`, and `starts_with("FAT")` is used as a FAT test. Every caller has to agree on the exact spelling. I want `CurrentPartition` to carry an `FsKind` instead, with `FsKindOf` turning user text into a kind and `Unknown` standing for "not recognised". The `--fs` check then becomes a single `Unknown` test, and the deep-search fallback becomes "if `Unknown`, use `Fat32`". The error message stays the same.

Elsewhere, `BootSignatureFs`, `FsFromType` and `VolumeFs` should return kinds, `PartitionInfo` can keep its text label, and tests must construct partitions with `.fs`. FAT12 has no kind of its own, so volume identity still has to handle it as a special case. Someone still needs to check how `FsKindOf` treats case and empty input. Tests should cover that an unrecognised `--fs` is refused, that deep search on an `Unknown` range searches as FAT32, and that a FAT16-named partition with a FAT32 boot sector is reported as `Fat32`.